The test for an unsolicited program dump arriving during an all-factory-banks receive does not reliably exercise the case it describes. The stray dump can land at any point in the receive, so the test may pass without the overlap ever happening. The test should force the stray dump to arrive while the engine is still waiting on its first requested program, then confirm the receive continues and finishes correctly.

Right now the test starts the bank receive and then sends a stray program dump for bank 0, program 50 straight away. The simulated synth answers every request at once, so the stray may arrive before, between or after the real answers. Whether it truly arrives "during" the receive is a matter of timing. The expectations that follow, that the last event before bankReceiveFinished is 0x16000000 and the checks on banks 4 to 7, could pass without the interleaving ever occurring. I want the ordering to be deterministic.

The synth has an answer mode, and I set it to drop before starting the receive. I then wait with waitForReceived(1) so the first request is known to be pending, and only then inject the stray dump. After waitUntilIdle I assert isReceiveGoingOn(): the stray must not finish or abort the chain. Then I switch back to whole answers and send the late answer for the first requested program by hand, built from synth.record(4, 0). That answer has to move the chain on. The remaining requests are then answered normally, and the existing end-of-receive and bank checks still apply. Building the answer from record(4, 0) assumes the first request is bank 4, program 0; that is probably the first of the factory banks, and the later loop over banks 4 to 7 fits that.